The gnuplot scripts that are written for equation profiles can be broken by the file names in them. A name whose prefix contains a line feed or another control byte ends the single-quoted string and the script line partway through the name. A name that starts with '<' or '|' is taken by gnuplot as a command to read from or write to, not as a file. The script should always name the files exactly as they are on disk, byte for byte, and gnuplot should treat every one of them as a plain file.

Today gnuplotQuoted always writes a single-quoted string and doubles any single quote inside. That works because gnuplot expands nothing in single quotes, neither backslashes nor backquotes. But gnuplot reads its script line by line, and single quotes have no escapes. A line feed in the text ends the string and the line together, and nothing inside single quotes can write that byte. profileSeriesLines passes the data file name and the two output names (the thumbnail png and the svg) straight through gnuplotQuoted, so a prefix with a newline makes a broken script. A separate problem is that gnuplot reads from a command when a name starts with '<' and writes to one when it starts with '|'. Quoting alone does not stop that.

For the control bytes, I keep the single-quoted form whenever the text has no byte below 0x20 and no 0x7f. That leaves the usual output unchanged. When a control byte is present, I fall back to a double-quoted string, where backslash escapes can carry any byte. Backslash and double quote get a backslash before them. Control bytes get octal escapes, and so does the backquote, because gnuplot would run a backquoted command inside double quotes. gnuplot reads "\0" followed by up to three octal digits. I therefore always write three digits, for example \0012 for a line feed, so that a digit character right after the escape is not absorbed into it. Using double quotes for every text would also work. I don't do that because it changes every script for names that are fine today, and the single-quoted form never needs to escape backquotes.

For the command prefixes, I add a gnuplotFileName helper that puts "./" before a name starting with '<' or '|' and then quotes it. I keep this out of gnuplotQuoted, because that function quotes text in general, not only paths. All three file names in profileSeriesLines should go through the new helper. Anything else in the project that writes a file name into a gnuplot script probably needs the same treatment, and I still need to check for such places. The header comments for both functions need updating to describe the new forms.

fileArgument already puts "./" before a relative name that starts with '-' when it is passed to a tool. The script's own name could start with '<' or '|', and gnuplot might then take it as a command, so fileArgument should prefix those two characters as well. The choice of "./" only makes sense for relative names. An absolute name starts with '/', so it never hits these cases.

Tests should check the following. Plain text still comes out single-quoted with single quotes doubled. Text with a line feed becomes a double-quoted string with \0012 in it. A backquote in control-byte text becomes \0140, while a backquote in plain text stays literal inside single quotes. A digit right after an escaped byte stays a separate character. Backslash and double quote are escaped only in the double-quoted form. Names starting with '<' or '|' get "./" from both gnuplotFileName and fileArgument, and a name starting with '-' still gets it from fileArgument.